Synthetic sensor-frame motion recordings assume the device image's axis mapping only. The data logger build mounts its sensor turned half a turn about X, so replaying its recordings puts gravity on the wrong axis. Recordings and the header comment should follow whichever image is being built.

Today the header comment for toSensorFrame documents one mapping only, the device's: accX = S ay, accY = -S ax, accZ = S az, and the same for the rates. A recording takes the inverse of that. The data logger variant mounts the sensor turned half a turn about its X axis, so its engine sees accX = S ax, accY = -S ay, accZ = -S az. A recording built with the device mapping would put gravity on the wrong axis for the logger. Upright, the device's sensor reads +1 g on X, but the logger's reads +1 g on Y.

I keep the single toSensorFrame entry point and have it branch on fall_replay::isVariantEngine(). The alternative is a second function, but then every caller would have to pick one. The negation helper still clamps -32768 to 32767, and the logger branch uses it for ay, az, gy and gz. The recording's header lines should also name the mapping and the --variant flag, so a file says which build it targets. The comment must describe both images. A test should pin down each mapping for one sample, including the -32768 case.